The C++ sources, including the archive serialization tests, do not follow one consistent layout. Short single-statement `if` bodies and loops are sometimes split across two lines and sometimes not. Template heads, constructor initializer lists and one-line functions are laid out differently from file to file. Line wrapping and the alignment of trailing comments vary as well. This makes reviews noisy and produces whitespace churn whenever someone's editor reformats a file. The whole tree should match a single agreed style, with a wider line limit and compact short statements. Behaviour must not change at all.

In the archive tests, statements are laid out inconsistently. The `CanStore` detector has its `template <class T, class = void>` head on a separate line. `OwnedList`'s destructor puts `delete RemoveHead()` on its own line under the `while`. Several `for` loops that fill a string or read objects in a loop also split a one-statement body onto a second line. Elsewhere, lines that would fit comfortably are wrapped early. Examples are the hostile-input table entries for the UTF-16 length and the short list, and the `ReadBlock(0xFFFFFFF0u)` expectation. The same habits appear in the archive implementation and in the registry preference helpers. The constructor initializer list there takes one line per member, and every guard such as `if (!m_pFile) return;` spans two lines.

The cause is that the layout has not been applied mechanically across the tree. Each file reflects whatever its author's editor did. I want one formatter pass with a single agreed style to settle it: a column limit of about 120, short `if` statements and loops kept on one line, short functions like `LegacyKeyOf` collapsed, template heads joined to their declarations, and constructor initializers packed. Hand-editing the files to look alike would drift again. A formatter run is repeatable and can be re-applied by anyone.

This has to be purely cosmetic. Every token in the test tables must stay where it is. That includes the hex strings passed to `Hex`, the exception causes, and the loop bound `32767 + 2`. Only whitespace and line breaks move. The hex literals deserve particular care. `IndexesAbove32766UseTheLongForms` builds its expected tail from adjacent string literals, each with a trailing comment. The formatter realigns those comments by a column, and the `BackReferencesAndNullObjects` comment gains a space. Since the string pieces are concatenated by the compiler, only the comment positions shift and the bytes stay identical.

There are a few edge cases in how the style applies. An `if` with an `else` is not collapsed. In the verifier test, the `EXPECT_EQ` under `if (read == 0)` exceeds the new limit, so it is wrapped after its first argument rather than joined. Conversely, one `Hex(...)` initializer in `ElementsReadBeforeAnErrorStayWithTheList` was already over the limit. It now breaks after the `=` so the literal sits on its own line; the literal itself cannot be split without changing it. Brace-initialized tables, like the password cases, get repacked into rows up to the limit. That changes their visual grouping but not their order.

Other files need the same pass: the archive implementation, the registry preference helpers and the verifier tests. The formatting is then uniform, and a later formatter run on any file is a no-op. Anything else in the tree that the formatter would touch probably belongs in the same sweep. I still need to check that generated or vendored sources are excluded, so third-party files are not rewritten.

No new test is needed because behaviour does not change. The existing suites serve as the check: archive byte layouts, hostile-input causes, and the verifier and password tables should all pass unchanged. It would also help to run the formatter in check mode over the tree, so that future drift is caught rather than reintroduced.